When the settings file changes on disk while the game runs, the message always says that another Tessora game saved its progress. That is often wrong: a sync tool, an editor, or a game on another computer sharing the home folder can change the file too. The message should say only that something other than this game changed the file, for one change and for several. It should still say where the earlier contents were kept.

Today TellSaveOutcome builds the kept-aside message from a claim about the cause: "Another Tessora game saved its progress" for one backup, "Other Tessora games saved their progress" for several. It then adds a note about the shared folder's lock and says "What it/they saved is kept in …". The game cannot know what changed the file, so I want the wording to state only what it can observe. The new opening is "Your settings file was changed by something other than this game". The several-changes form is "changed several times by something other than this game". The backup sentence becomes "What it held is kept in …" or "What it held each time is kept in …", since the backups hold the file's contents, not a game's save. A sync tool or an editor could be the cause, and the single-file message already names them as examples in its text.

This test covers the ways a background save can end, including a quit by signal, where the text goes to stderr with a "tessora: " prefix. It checks that prefix on the new opening. It checks the backup path and the "now holds this game's progress" tail. For the several-backups case, it checks that the backups are joined with " and ". The GameWindow test that compares the whole string needs the same new wording, and the App.cpp text probably needs a final look so all three agree.